The MIDI queue benchmark spins on a failed Append in the producer and a failed Take in the consumer without ever giving up the CPU. On machines with few cores the two threads fight for time, which makes the numbers noisy and slow. Waiting sides should yield while they wait.

In BM_MidiQueue a producer thread sets event.time to each index up to kEventsPerRound and loops on queue.Append until it succeeds, with an empty loop body. The consumer, in the benchmark loop, calls queue.Take and only counts and adds to checksum when it gets an event. A full queue or an empty one therefore becomes a tight busy-wait. If the two threads share a core, or the machine is loaded, the spinning thread burns the slice the other one needs to make progress, so what gets measured is scheduler luck rather than queue cost.

I put std::this_thread::yield() on both failure paths. The consumer loop becomes an early-continue form, so checksum and n change only after a successful Take, as they do now. Sleeping would add fixed delays that swamp the timing, and a backoff scheme is more than a benchmark needs, so yield it is. I still need to check that <thread> is included. The checksum and the allocation count taken from bench::AllocationCount stay as they are, and the yield calls should not allocate.